Two layout problems show up in printed documents. First, when a document's lines exactly fill their pages, the totals move to a page of their own. That page shows the row count and amounts with no column header, so nobody can tell what the figures belong to. The "page X of Y" footer must also count the pages that were actually laid out, including that extra one. Second, when a page setup's printable width is narrower than the template's columns, for example a wide left margin or portrait A5, columns run past the paper edge. The whole report should instead be shrunk proportionally so every column stays within the margins.

Two properties need to hold from now on, and I want the engine tests to fix them down. The document template's columns add up to 190 mm, which is exactly A5 landscape with 10 mm side margins. The engine probably places bands at their template coordinates and never compares the column width with the printable width. So a 30 mm left margin (170 mm printable) or portrait A5 (128 mm printable) lets the rightmost columns run off the sheet. Separately, when the detail lines end right at a page bottom, the footer band carrying "共 N 行" spills onto a new page. The column header seems to be emitted only when detail rows start a page, so that page gets totals with no header.

For the overflow, the natural fix is one uniform scale: printable width divided by total column width, capped at 1, applied to every band, horizontally and vertically, with the origin at the left margin. I prefer this to squeezing only the widest columns or wrapping them to another page. A single factor keeps the proportions the template author chose, and the amounts stay in line under their headings. The document should expose the factor it used, so the preview can say it shrank the report and the tests can check the exact ratio. The expected values are 1.0, 170/190 and 128/190.

What the test must check goes beyond that number. Every text rect has to sit between the left margin and the page width minus the right margin, and above the bottom margin. Every line's rightmost x has to stay inside the right margin. Checking lines matters because grid rules are easy to forget when scaling. The amount column, the rightmost, is the best probe. Its header text "金额" should exist on page one, and its width should be (35 − 1.6) × scale. That confirms the cell padding scales with the cell and isn't applied after scaling. The fitting case must keep the scale at exactly 1, so nothing shifts for existing setups.

For the totals page, I don't know in advance which line count triggers the overflow, since that depends on band heights. So the test loops over 10 to 59 lines and looks at the last page. A last page with no text starting with the item name "不锈钢合页" holds only the totals. On such a page I require both "商品名称" and "金额", plus "共 N 行". To make sure the test actually exercised the case, it must find at least two such counts; otherwise it would pass vacuously.

The page count is the other edge. If the header is inserted after pagination, or "共 %2 页" is computed before the totals spill, the footer would report one page fewer than exist. So for every page p the test checks "第 p+1 页 共 n 页", with n taken from the laid-out pages. That implies pagination has to finish before page-number fields are resolved.

Other places need to change along with this. The preview needs to show the shrink percentage and refuse setups where shrinking would go too far, without storing them. The built-in templates gain page headers. Templates already stored by older versions should take the new bands while keeping the user's page setup. Those belong in their own tests. Here I only pin the engine's behaviour.